Saving an empty group file to the Postgres backend fails or stores nothing usable. An empty file is a legitimate value and should be written as zero-length content, just like any other file, so that writes and later reads behave consistently.

In PgGroupFiles::change, each GroupFileChange that carries bytes becomes an upsert into group_files, with the name and *c.bytes bound positionally. When the byte array is empty, the driver probably binds it as NULL rather than as an empty bytea. So the insert either violates a NOT NULL constraint on bytes or stores NULL, which a reader can't tell apart from "no content". The delete path, taken when c.bytes is unset, is unrelated.

I could special-case empty arrays on the C++ side, but I'm not sure what value would stop the driver from turning them into NULL. Fixing it in SQL is simpler: I wrap the second placeholder in coalesce(?, ''::bytea). That covers both the insert and the conflict update, because the update takes EXCLUDED.bytes. I'll leave a short comment explaining why it's there. A test should write an empty file, read it back as empty but present, and then overwrite an existing non-empty file with empty content.